The project reads numbers out of text in several places, and each place has its own hand-written parser with slightly different rules. These rules differ on leading whitespace, signs, exponents, out-of-range values and what counts as "no number". I want a single way of reading numbers shared by these callers, so the rules are the same everywhere and are fixed or tested in one place.

This file has its own `leadingNumber`. It skips blanks (space, tab, CR, LF), takes an optional sign, and scans digits with an optional fraction. It gives 0.0 when no digit is found. It parses with `from_chars` in fixed format. When the value is out of range, it returns infinity if there was a nonzero whole digit and 0.0 otherwise. Another `leadingNumber` elsewhere returns an optional, skips only spaces and tabs, refuses a leading minus after a plus, and parses in general format. The point CSV reader has a whole-token `readNumber` that accepts exponents and refuses anything left over. Three parsers with three sets of edge rules is where the inconsistencies come from. So I'm removing this copy, and with it `isBlank`, which nothing else here uses. The callers should probably move to the shared reader.

I can't just pick one copy and drop it in everywhere. Its behaviour has to cover the cases callers rely on: this version's 0.0 for "no number" versus the other's nullopt, blanks including CR/LF, and the infinity result for huge whole parts. Every former caller of this `leadingNumber` needs checking so nothing quietly changes from 0.0 to an empty result. Tests should pin down leading whitespace kinds, signs, a bare point, trailing text, exponents, "inf"/"nan" being refused, and out-of-range inputs.